The candidate-selection loop in VicPicture::quantiseRegion is slower than it needs to be. Whether each candidate beats the current best follows the picture content, so the check is hard to predict. I want it faster without changing which candidate is chosen or any of the recorded values.

Inside the per-candidate loop in quantiseRegion, each candidate index k gets an integer cost. When cost is strictly below bestCost, an if block updates bestCost, best, bestD, bestDx and bestDy. Which k wins depends on the image data, so that branch is close to random and probably mispredicts often in this hot loop. I want to compute one boolean from the same strict comparison and assign each of the five values through a conditional select. The compiler can then lower these to conditional moves instead of a jump. Keeping the test as strict less-than matters, because on ties the earliest k must still win. The double-cost path in the else branch stays as it is.

Results must match exactly. A test should quantise a few pictures, including some with tied costs, and compare the chosen indices and deltas against the current output. A short comment should say why the selection avoids branches, so nobody turns it back into an if later.